On Wayland, Qt sometimes delivers numeric keypad presses without the keypad modifier. Those keys then get mapped as if they were ordinary keys instead of keypad keys. Keypad keys should map the same way whether or not Qt reports the modifier, as they already do under X11 and Windows.

Today mapKey decides a key is a keypad key only from Qt::KeypadModifier in input.modifiers. If the key is on the keypad, or the platform is Windows, it returns codeOfQtKey(input.qtKey, keypad). Otherwise it goes on to the per-level lookup through input.levels. When Qt on Wayland drops the modifier, a keypad key falls into that level path and comes out as whatever its level symbol is, for example a plain digit. It should come out as the keypad code. Under XKB the native virtual key is the keysym. Qt's X11 code sets the keypad modifier for keysyms from KP_Space through KP_9, which is 0xff80 to 0xffb9 inclusive. I can apply that same rule myself when the platform is Xkb.

I keep the modifier check and OR it with the keysym range. That way Windows, and any Xkb case where Qt does set the flag, behave exactly as before. I limit the fallback to KeyPlatform::Xkb because only there is nativeVirtualKey a keysym. The bounds have to be inclusive at both ends. A test should give an Xkb input with no keypad modifier and a KP keysym, such as the one for KP_9 at the top end, and expect the keypad mapping. It should also check that a keysym just outside the range still goes through the level path.